Frame listeners now receive the decoder's raw telemetry state and each works out the frame's contents again. The decoder should hand them one already-read frame instead, and the load view has to keep showing only the latest beacon of a large capture at the next event pass.

LoadView::FrameDecoded now keeps a pointer to the TelemetryState whenever the outcome is a beacon. ShowPendingBeacon later reads BeaconText through that pointer, then clears it. This depends on the decoder state living on and still holding the newest beacon. Once listeners get a DecodedFrame instead, there is no state to point at. The frame's beaconText is probably only valid during the call, so the text must be copied. I return early for non-beacon frames and assign the text into a member string, beacon_, reusing its storage so that millions of beacons do not each allocate. A beaconPending_ flag replaces the null check. This mirrors what LiveConnection already does.

The header needs the new signature, with beaconFrom_ replaced by beacon_ and beaconPending_. I still need to check that the type of beacon_ accepts assign from beaconText and that FromWindows1252 takes it. A test should pin down three things: after several beacons, only the last one is shown; non-beacon frames leave a pending beacon alone; and a second ShowPendingBeacon with nothing new does not touch the field.